The program's main window is still the old frmNeru form. The Program class refers to it by that name, and the orchestration code reaches into the form's own menu members and its "requested" signals, for example openRequested, mnuFileOpen and setCommandEnabled. The goal is to use the reworked main window, whose commands are real actions that the program connects to directly. The handlers should also get plain names. This makes the commands easier to wire, to test and to drive from benchmarks without knowing the form's internals.

At present Program holds a std::unique_ptr<frmNeru> and hands out a frmNeru pointer from mainWindow(). Its wireFiles, wireView, wireReports, wireComms and wireHelp methods each take a frmNeru&. They connect to form signals such as openRequested, exportRequested and statsRequested, and they switch each command on by calling setCommandEnabled with the form's menu members. The handlers are named after those menus: fileOpen, reprogramNERU. I want Program to depend only on the main window's type and its action set. The wiring then becomes connections to QAction::triggered, plus a QActionGroup for the units, whose choice goes to NeruModel::SetUnits. I am not keeping the form and adding adapters because that would preserve the menu-member coupling I want gone.

In the header I replace the forward declaration and every frmNeru reference with MainWindow. I rename fileOpen to openFile and reprogramNERU to showLoggerSettings. I also add showStatistics, so that View > Stats goes through Program and no longer connects straight to frmStats::exec. That way the statistics command can apply the same waiting rule the other dialogs follow. MainWindowGraph and ReportCommands take the new type too, and the benchmark triggers actions().port(1) and actions().interrogate(). A test should trigger each action and check that the matching handler runs. Picking a unit should reach SetUnits. Closing the window should still call mainWindowClosed.